The output panel shows a tool run's output a line at a time, but password masking only works on a whole text. A password the run prints across several lines, such as "user Crème_" followed by "Brûlée9 ok", stays visible in the rows shown before the line that completes it, and in any copy of those rows on the clipboard. Masking every new line by re-reading all earlier output would get slower as the run grows. Output that arrives line by line should be masked as one text, in one pass, so that long runs stay fast.

Today `occurrences` takes one `QStringView` and keeps all of its search state in local variables: a ring of the last `m_length` letters, the rolling `window`, a pending whole-word `ending`, and the rule that skips the rest of a character the last occurrence ended in. The list form of `masked` joins the lines with '\n', searches the joined string, then walks a vector of break offsets to split the result back into lines. This only works when every line is at hand at once. The output panel gets a run's lines one by one, so with this code it can only mask each line alone, or re-join everything it has seen so far each time a line arrives. The first misses a password that spans a line break. The second does work that grows with the whole output for every new line.

The fix is to move the search state out of the function and into an object that lasts across lines. I'll add a nested `t_password_mask::t_search` that takes letters one at a time (`take`), is told when a line ends (`end_line`), and reports `t_line_span` values whose ends are `t_line_place` pairs of line and offset. `occurrences` then takes a `QStringList` and simply drives one search over every line. The panel can keep its own `t_search` alive between lines. I considered keeping the joined-string search and caching the joined text, but that still copies and rescans, and the offsets would still need mapping back to rows. Positions made of line and offset avoid both.

The ring now holds a smaller `t_held_letter`: the key, a `t_line_place` for where the letter begins, and the two flags the whole-word check needs. That is enough to build a span whose start lies on an earlier line. `end_line` takes over two jobs the single pass did before. It reports a pending short-password `m_ending`, because a line break or the end of the text shows the word ends there, which replaces the push after the old loop. It also advances `m_line` and resets `m_passed_to`. The skip past the rest of a character now uses `m_passed_to`, which `found_one` sets only when the span ends on the current line. That is right because a pending ending never carries across a line: `end_line` always flushes it first. The reader needs a way to go on to the next line without losing track of the previous one (`begin_line`); I still need to check that `t_seen_letters` offers it and sets `after_line_break` correctly.

The panel also has to know how far back a row might still be rewritten. `earliest_line` gives the line of the oldest held letter. While the ring is still filling, that letter sits in slot 0; once it is full, it sits at `m_next`. If nothing is held, it is the current line. The panel will also need the mask text, so I'll add `mask_text()`.

The string form of `masked` becomes a one-element list and reads `.at` from the span ends. Line breaks inside that single string are still handled by the reader. The list form rebuilds its rows from the spans: it copies up to the start line, adds the mask, and continues from the end place. The constructor's self-check of the mask also moves to the list form.

Tests should cover an occurrence split across two lines and across an empty line, a short whole-word password that ends exactly at a line end, a password that ends partway through a character, and no false match on a half password. In the panel, the test should check that earlier rows are redrawn as masked, and that the clipboard copy is replaced unless the user has since copied something else. A benchmark feeding lines one at a time should show cost that grows linearly.